Several lines in this audio test and benchmark source run past the project's line-length limit: the fixture path helper, the byte-reading helper, and the sample-loading loop in `SampleLoad`. They are awkward to read and review, and they fail any formatting check. They should be wrapped to fit without changing behaviour, matching the rest of the audio and test code.

Three spots here are too long. `SoundFile` builds the fixture path in a single chain of `/` joins. `SoundBytes` constructs the vector from two `istreambuf_iterator`s on one line. The `SampleLoad` constructor calls `mixer.LoadSample` with a conditional file name inline. They work, but they were probably written before the formatter was applied consistently. The same problem shows up in the shared test helpers, the decoder tests, the fake audio backend and the sound store header, so I'm reflowing all of them together rather than fixing one file. I'm deliberately not taking the chance to swap `SoundFile` for the shared `Fixture` helper or to restructure anything. That would change how paths are resolved and mix a real change into a formatting pass.

The main care point is that nothing semantic moves. In `SoundBytes` the extra parentheses around the first `istreambuf_iterator<char>(in)` survive the wrap, though in a return expression they are not what stops the most vexing parse. The path join order and the alternation between `tone_44100_stereo.ogg` and `tone_22050_mono.ogg` must stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, plus a formatter run that reports these files as clean.